Rasterising many small outlines through the cell map is slower than it should be. Every edge piece goes through per-cell bookkeeping into an unsorted list, and that list is then counting-sorted by row and column before it can be read. For the common case of a small glyph or box, this overhead dominates. The goal is to build small outlines' cells faster while keeping the output identical. A renderer reading the map must see the same summed cells per row, in the same order and with the same row range, whatever path produced them. Reset, reads, and further geometry must all behave exactly as before.

Today every edge, whether from AddEdge, AddPolygon or AddOutline, is clipped to rect_, converted to 1/256 units and walked by add_fixed and walk_row. Each piece calls set_cell, which flushes the previous current cell into cells_ when the coordinates change, and then adds cover and area to cur_. Afterwards sort() runs a counting sort by row and then by column into sorted_, and GetInfo hands out sorted_ and row_start_. For a small outline the flush per cell change and the two-pass sort are most of the work. Vertical edges also pay for the full walk_row even though they touch exactly one cell per row.

My plan is to give small outlines a dense store. AddOutline already knows oi.bbox, so I transform its four corners, take the floor and ceiling, clip to rect_, and get a box of columns [x0, x1] and rows [y0, y1). The column range is inclusive because a point on the right border lands in column x1. If the box holds at most kMaxDenseCells cells and the map is empty, I accumulate directly into a grid of {cover, area} over that box, with a bit per cell. Reading it back walks the set bits in row-major order, which produces sorted output with no sort at all. I template add_edge, add_fixed, walk_row and add_cell on a Dense flag, so the geometry code stays shared and the cells stay identical. Edges in dense mode are clipped to the box instead of rect_. Since affine images of the box corners bound every transformed point, the cuts should match and the grid can never be written outside the box. A non-finite corner disables the dense path.

I considered sorting the list faster or keeping a hash of cells. The grid is simpler, and the bitmask gives the order for free. I also add a dx == 0 fast path in add_fixed that emits one cell per row directly, computing the same values walk_row would.

The map holds one store at a time. A second outline whose box fits inside the current dense box stays dense. Anything else, such as single edges, polygons, large shapes or an outline beyond the box, first calls to_list(), which spills the dense cells into cells_ (respecting kMaxMapRecords and updating min_row_ and max_row_). After sort() drains the grid, the cells live only in sorted_, so to_list() also copies them back when sorted_only_ is set. That lets more geometry be added after a read.

Every path out of dense mode must leave the grid all zero, because begin_dense only grows grid_ and bits_ and relies on the zeros already being there. Reset must therefore drain a live grid. drain_dense clears each bit word and each cell as it goes, and skips cells that sum to zero.

Several other pieces change to fit. sort() gets a dense branch that fills sorted_ and row_start_ relative to the box and sets min_row_ and max_row_. Because the box's rows may start above the first non-empty row, I add a row_offset_ so that GetInfo's row_start points at cy0. sorted_ now only grows, so I track sorted_count_ and base cy0 and cy1 on it rather than on cells_.empty().

The test should feed the same shapes through AddOutline and through edge-by-edge AddEdge, then compare the per-cell sums. Cases should cover:
- a single small shape;
- a second shape inside the first one's box;
- a shape beyond the box;
- more geometry after a read;
- a large shape followed by a small one;
- a box clipped by the map's left and top;
- a rotated transform;
- a Reset without a read, which checks the grid was left clean.
The test should also check that cells within each row are in strictly increasing column order.